When a prefs or tanks file write is cut short, for example by a full disk, stray partial files can stay behind in the prefs folder. They build up across runs and are never cleaned up. At startup, before anything new is written, those leftovers should be removed so only the real files remain.

Writes to the prefs folder now go through AtomicTextFile. It writes a new file and only replaces the earlier one when the write succeeds, so a failed write keeps the old content. The cost is that a write interrupted in an earlier run, by a crash or a full disk, can leave its new file behind. Nothing reads those files, and nothing deletes them. The right moment to clear them is wMain::Prefs_ReadFile. It runs once at start, before any write, so no write of this run can be in flight and nothing valid gets removed. I call AtomicTextFile::removeLeftovers on Paths::prefsFolder() first thing, before PrefsFile::readForMainWindow.

I keep the cleanup at startup rather than at each write. Deleting leftovers just before writing a file could race with another write in the same run, and it would also repeat the folder scan on every save. How removeLeftovers recognizes a leftover still needs a look, so it can't touch real prefs or tank files. Tests should pin down that a simulated full disk through setWriteHook keeps the earlier file and reports the error. For TankFile, they should also check that only one file is left in the prefs folder afterwards.